Every query on a Python `InfluenceLine` that reads positions (il_at, the UDL and moving-load extremes, LM1–LM4, LM71, worst placements and so on) first checks that the abscissae run in increasing order, and that check rescans the whole line each time. A line never changes once it is made, so that scan repeats the same work on every call. This adds up in scripts that query one line many times. The order should be judged once per line and each query should reuse the verdict. Which lines are accepted or rejected, and the ValueError they raise, must stay exactly as they are.

Right now each bound method in the road, rail and generic influence-line method tables takes a `const InfluenceLine&`, and most start by calling `require_increasing_x(self)`. That helper walks the abscissae looking for a decrease or a NaN, and it also rejects two or more load nodes that all lie at one X. The walk is linear in the line's length and runs on every call. It even runs before cheap lookups like `il_at`, which should not pay for a full pass. The holder is immutable from Python, so the scan always finds the same answer each time.

I will not validate at construction and throw. A line whose x decreases is still a legitimate object, and the queries that do not read positions must keep working on it. So the verdict has to be stored, not enforced up front. I also do not want to add a cached field to `brq_analysis::InfluenceLine` itself. That type belongs to the analysis library, and it is mutable in C++, so a cached flag there could go stale. My plan is a binding-side struct, `PyInfluenceLine`, that derives from `InfluenceLine` and carries `first_decrease`. That field is the first index k where x[k] < x[k-1] or a NaN sits, and 0 means none. Deriving keeps every call into the library unchanged. `lm3_with_lm1`, `lm71_extreme`, `fa::pattern_extreme`, `place` and `tr::place_lanes` all take the base by const reference, so passing `self` still binds through the base conversion.

The methods then change their `self` type to `PyInfluenceLine`, and each table's `using L` alias follows. The `influence_line_class` comment needs to say what it now holds. In the carriageway code, `line_param` and the `Line` borrow alias must name the new type, otherwise the instance extraction would read the wrong type. `require_increasing_x` takes the derived type and reads the cached index rather than looping. Every path that builds a Python `InfluenceLine` has to go through one constructor so the index is always filled. I am adding `influence_line_object` for that, and I still need to find every current `make_instance` of that class and route it there. I should also confirm that no setter or in-place method on the Python side edits the points. If one exists, it must recompute the index or be removed.

On edge cases, lines of zero or one point pass, which fits naturally with 0 meaning "no decrease". A NaN in position 0 has no predecessor, so I need to decide how the scan catches it, probably by treating NaN at any k as flagged. The index must be nonzero whenever the old loop would have thrown. The equal-X load-node rule also needs a look. It depends on load nodes as well as x, and if those are fixed at creation it can be cached the same way. Otherwise it stays a per-call check. The error text should be rebuilt from the stored index so messages stay the same.

I also need `<cstddef>` in the header for `std::size_t`.

Tests should pin the behaviour, not the speed. A strictly increasing line answers every position query as before. A line with one decrease raises ValueError from `il_at`, `lm1`, `lm71`, `worst_placement` and similar queries, with the same message as today. A NaN abscissa, including at the first point, is rejected. Empty and single-point lines pass. Lines made through each creation path, such as results returned from analyses and direct construction, behave identically. Finally, a carriageway method that accepts a line argument still accepts the Python object.